The fake cloud's cursor server always answers an apply and then plays its script, so there is no way to test what the client does when the server hangs after reading an apply. I want a `--cursor-silent` option, used together with `--cursor`, under which applies are read and kept but never answered and no script plays. The fake should report each new TCP or SRT connection it accepts after the first, with how many applies it had read by then, so a test can check that the client gives up and reconnects. Using the option without `--cursor` should be an error.

Right now `CursorScript::take` pulls `--cursor` and `--cursor-after` out of argv and fails with "--cursor-after goes with --cursor" when the second comes without the first. `CursorServer::handle` answers every 0xB1 request with the apply status frame straight away. `play` waits for the first apply, says `cursor-apply`, and then runs the script, waiting for the start file first if one was given. Nothing lets the server stay quiet, so a client timing out on apply and reconnecting can't be exercised.

I'll add a valueless flag taken out of argv the same way `takeValued` handles its options. Every occurrence is removed and argc shrinks, so the rest of the fake never sees it. The server gets a `setApplySilent` switch held under `lock_`, and `handle` skips the apply answer when it is set. The request is still stored in `requests_`, so `requests(kApply)` keeps counting. In the script, silent mode returns from `play` right after `cursor-apply` into a watch loop. That loop polls `server_.connections()` through `pause(20)`, so it ends cleanly when the fake stops. I'm polling and not adding a new condition variable because `pause` already carries the stop handling. I still need to check that `connections()` counts TCP and SRT accepts alike.

On edge cases: the silent flag without `--cursor` gets its own error, and when `--cursor-after` is also missing `--cursor`, that message wins. With silent set, `--cursor-after` is accepted but never acted on. The baseline count is read when the watch starts, after the first apply, so only later connections are reported. The header comment and the list of output lines need the new `cursor-connection <n> after <applies> applies` line. A test should start silent mode, let the client apply, and expect no answer. It should then see a connection line once the client reconnects, probably with one apply counted, and check that the flag alone is rejected.